The PNG suite test carries its own copies of helpers that other picture-format tests also need: a big-endian 32-bit read and a reader for the gzip-compressed 16-bit PPM reference files, with its own zlib handling. The GIF, SGI and TIFF tests have similar private copies. I'd like this test to use the project's shared byte-field and reference-reading helpers, so all reader tests compare against references the same way. The suite must still check every valid file's size and colours, with gAMA gamma applied for a display gamma of 2.2, and must still refuse every corrupted file.

Today the test defines three helpers of its own. `BE32` assembles a big-endian 32-bit value. `GammaTable` uses it to walk the chunks before the first IDAT, looking for a gAMA chunk of length 4. `ReadReference` opens a `.ppm.gz` through zlib's `gzopen`/`gzread` into a fixed 1 << 16 byte buffer. It parses the "P6 width height 65535" header from at most the first 40 bytes with an `istringstream`, skips one whitespace byte after the header, and returns raw 16-bit samples. The comparison loop then narrows each sample itself with `samples[i] * 255u / 65535u` before indexing the gamma table.

None of this is specific to PNG. The other tests in this group are moving to shared pieces: `Le`, `Be`, `Poke`, `StoredRows`, `ReadPNMReference` and `ExpectSamplesMatchReferences` from the reader test support. The TIFF test now uses the reader's own directory code instead of a hand-written IFD walker. A PNG-only gzip PPM parser and a second big-endian reader are the odd ones out.

So I'll replace `BE32` with `BigEndian32` from `picture_formats/byte_fields.h`, and replace `ReadReference` with `ReadPNMReference("png/ref/" + referenceName + ".ppm.gz")`. That returns a `TPNMReference` with `Width`, `Height` and `Colors`. The zlib and `sstream` includes go, and so does the direct use of `TestData`; the test-files header gives way to the reader test support header. I could keep the local parser and only swap the byte helper, but then the reference format would be parsed in two places. The GIF test already reads its references through the shared reader.

The delicate point is narrowing. `Colors` is 8-bit, so the shared reader must already narrow 16-bit samples, and I index `table[reference.Colors[i]]` directly. The old formula is a floor of v·255/65535, which is floor(v/257). A plain `v >> 8` differs from that for many values; for instance 257k + 256 gives k under one and k + 1 under the other. The comment I'm adding claims the references are narrowed as the PNG reader narrows them. Before relying on that, I still need to check how `ReadPNMReference` narrows and how the PNG reader narrows 16-bit samples. If they disagree, the suite either starts failing or quietly agrees with a wrong reader.

I also need to confirm a few things about the shared reader. It must actually decompress `.gz` input, since the GIF test only feeds it plain `.ppm`. It must accept maximum 65535 and reject anything that isn't P6. The old fixed 64 KiB buffer would silently truncate a larger reference, which the PNG suite's small images never hit. The shared reader probably has no such cap, which is a small improvement. If zlib was linked into this test target only for `ReadReference`, the build rule may need adjusting, or it moves to wherever the shared reader is built.

The test keeps pinning down the same things. Every listed valid file loads without throwing, and its width and height equal the reference's. The pixel byte count equals the reference colour count. Each byte equals the gamma-table entry of the narrowed reference sample, with up to three mismatches reported per file. The pixel-format histogram is still counted, and the corrupted-folder test is untouched. After the switch, the whole suite should pass exactly as before. That is the real check that the shared narrowing matches the old floor division.